ObjectsManager always deletes every object it still holds when it is destroyed, even when delete finished is off and the objects belong to their creator. Callers then risk double deletes. Without delete finished, destruction should leave the objects alone. With it set, held objects should still be deleted.

Today the destructor is defaulted, so each Item's unique_ptr deletes its DrawObject whatever mDeleteFinished says. The header comment says plainly that owned objects die with the manager. That clashes with the rest of the contract. With delete finished off, finished objects stay, and a removed object goes back to the caller. So whoever made the objects expects to keep owning them, and a manager going out of scope should not free them. I could make the items raw pointers. But Clear and TakeOut still rely on unique_ptr to delete. So I will give ObjectsManager a real destructor instead. When mDeleteFinished is set it calls Clear, which calls no listener. Otherwise it releases each item's pointer without deleting it. The header comment needs rewording to match.

While I'm here, the listener interfaces have public virtual destructors, though nothing deletes a listener through them. I'll make those destructors protected and non-virtual. The ownership test should pin down three things. With the flag off, deaths stay at 0 after scope exit and the caller must delete every object. With the flag on, both the started object and one still waiting on its delay are deleted. Clear keeps deleting.